Colouring part of a name or lore line with the colour tool changes how the rest of the line looks. Insert "&c" before "宝石" in "宝石之力", and "之力" also turns red and loses the name's italic white. A gradient on a selection leaves the text after it in the gradient's last colour, and keeps a colour code in front of the selection that no longer does anything. The text outside the selection should look in the preview exactly as it did before, and dead codes should go. A cursor or selection edge that falls inside a code should cover the whole code.

Today the colour tool edits the selection and nothing around it. Inserting "&c" on the first two characters of "宝石之力" gives "&c宝石之力" with the selection on 2..4, so the red runs on to the end. A two-stop gradient on that selection gives "&c&x&f&f&5&5&5&5宝&x&5&5&5&5&f&f石之力". Here "之力" takes the blue of the last stop, and the leading "&c" is kept even though the first gradient colour overrides it at once. In the lore case, the "&c" that coloured "后" sits inside the selection. The gradient drops the selection's codes, so "后" stops being red. The cause is the same each time: a formatting code in this syntax lasts until the next colour code, so whatever the tool writes leaks past the selection's end.

The fix is to work out the drawn style just after the selection before the edit, and to restore it after the edit where it would otherwise change. For "后" that means writing "&c" back after "石". For the name field, whose unformatted text is drawn white and italic, inserting "&c" must be followed by "&f&o" before "之力". For "&6&l宝石之力", a bold gradient on 宝石 has to end with "&6&l" so that "之力" is still gold and bold. I could instead make the user see the leak and fix it by hand. But the tool's whole point is to colour a part, so restoring the style on its own is the right default. It must only be written when the style after the selection would really differ. Nothing should be added when the text that follows already starts with its own colour, or when nothing follows the selection.

The other half is pruning. A colour code just before the selection becomes dead once the gradient's first colour starts the selected text. It should be removed, and the selection should grow back over the rewritten span. That is why the expected selections become 0..30 and 0..34, with the leading "&c" or "&6&l" gone. Pruning should only remove codes whose effect is fully overridden. A format code that a later colour resets counts as dead. One the gradient keeps through its formats may not be, so I need to apply the game's reset rules here and not just match text.

Cursor and selection positions inside a code are an edge case. With the cursor at 1 in "&cab", inserting "&l" must not split "&c". The insertion snaps to the code's end, giving "&c&lab" with the cursor at 4. A selection of 1..3 covers half of "&c" and the "a". It widens to 0..3. The gradient then colours "a" with its first stop only, and "&c" comes back before "b", giving "&x&0&0&f&f&0&0a&cb" and a selection of 0..15. Hex codes in the "&x&r&r…" form are long, so snapping must recognise the whole code, not just two characters.

Later steps in the existing op test move as a result. After "convert":"hash", the cursor lands at 24 instead of 22, because the leading "&c" is gone and "&f&o" stays. In the bold-kept hex form, the lore expectation gains "&c" before "后". Strip still yields "宝石之力".

The new test should pin this down through the preview op on the field, not only through the text. The preview of "&6&l宝石之力" before the edit is one run, gold and bold. After the edit, the last run of the single line must be that same run with the text "之力". That checks the game's view and not my own encoding. I still need to make sure the preview op answers for a plain edit field like 编辑框98 and not only for the designer tooltip.